The end-to-end suite never tests a stranger who copies the studio id out of a listen link and starts their own plug-in with it. That plug-in has its own key. We need proof that it takes over neither a studio that is live nor one that has ended. It should only be told "Another machine is streaming." and exit cleanly on SIGINT. The studio's stream and its listener must carry on untouched. After the studio stops, the listener page should stay ended and hear nothing. The studio id must stay tied to the studio's key. This is the main attack a public listen link invites.

Today the end-to-end tests start one Host per folder, always in "host-home". The test harness waits for the "Listen link: " line, takes the studio id from that link and reads the key from that home's settings. Nothing starts a second plug-in that shares a studio id but has a different key. The service-level attack tests cover strangers at the HTTP layer. The actual plug-in binary, with a listener page attached, has no such test. That is the gap this test fills: a stranger's plug-in, run on the same machine, against a real session with a real browser page.

To build that stranger, the Host helper needs two things. It needs a home name of its own, so it gets its own studio_key.txt. It also needs a studio_id.txt planted in its settings before the process starts. I'll add a public constructor taking homeName and plantedStudioId. Both public constructors will forward to a private one whose extra int parameter only keeps its signature apart from the others. A refused host prints no listen link, so the helper can't wait for that line. Instead it waits for "studioId source:" and takes the planted id as its studioId. I could have given the existing constructor more default arguments. But a default homeName next to the vector of extra arguments reads badly, and the waiting rule really does differ between the two cases.

The test itself starts coturn, the listening service and the studio. It waits for "Waiting for listeners | listeners: 0 / 8". Then it opens a Chromium page on the listen link with ?debug, waits for tones, and waits for "Live | listeners: 1 / 8". Inside a scope it starts the stranger in "stranger-home" with studio.studioId. It asserts the stranger's key differs from the studio's and that it reports "Another machine is streaming.". Then it sends SIGINT and expects exit code 0. The stranger's scope closes before anything is checked against the studio.

Next I check the studio's side. Tones must still play. The listener table, read with the studio's X-Studio-Key, must show one answered-and-listening. The studio must not print "Another machine". The page must not log "joining again" after the stranger left. I record page.messageCount() before each phase, so each console search only looks at lines from after that point.

The second phase covers an ended session. The studio gets SIGINT and must exit 0, and the page must log "state ended". Then the stranger starts again with the same id. It should still be refused. For 5s the page must not log "state live", and it must not have logged "state connecting" after the end. Otherwise the page would have taken the stranger for the studio and reconnected to it. Last, a GET of /session/<id> with a made-up key of 64 '7's must still fail with "session_in_use". That shows the id still belongs to the studio's key after both strangers have come and gone.

Some edge cases to watch. The stranger may sit in a retry loop, so the test relies on it exiting 0 on SIGINT. The 1s and 5s negative waits are trade-offs between how long the test runs and how much it can catch. The secret file is written with owner-only permissions, in line with what the other end-to-end tests probably do. The load-test thresholds and the TLS/HSTS attack test change in the same batch, but they are separate from this work.